When a form subclass overrides eventFilter for its own purposes, for example to watch its edit controls, the form's dialog-key handling quietly stops. Enter no longer moves focus like Tab. Forms should be able to filter their own events and still keep the dialog keys working.

Today TForm installs itself on qApp as an application-wide event filter and does its dialog-key work inside its own eventFilter override. A derived form that overrides eventFilter replaces that virtual. The override returning false is then enough to drop every key from the dialog-key path. The cause is that one virtual serves two jobs. I'll move the application-wide filter into a small nested QObject, DialogKeyFilter, owned by the form, which calls a private filterDialogKey on the form. The form's own eventFilter then belongs entirely to the subclass. Because the helper is parented to the form, it goes away with the form. When filterDialogKey does not take the key it now returns false, where it used to call QWidget::eventFilter.

In the header I drop the eventFilter override and declare the nested class and filterDialogKey privately. While there, I'll note in the class comment that forms belong on the heap, since VorluApplication::Run() frees the forms still alive. A test should pin this down: a form whose eventFilter returns false and is installed on txtNome still moves focus to txtSexo on Return. The old off-by-default test gets a name that matches what it checks.